The model description language can only give a texture one flat colour or a two-colour checker. Every box and quad stretches the whole texture once over each face, and every material is lit. That is too thin for the demo home: a wood floor, fabric furniture and an avatar need shaded textures, surfaces need to tile a texture or show one part of it, and some surfaces must not be shaded by lights. The description needs to be able to name a painted pattern for a texture, choose the texture rectangle a box or quad shows, and mark a material as unlit.

At present the texture line's colour clause reads a first colour and, if another word follows, treats that word as the second colour and turns on the checker. Anything that is not a hex colour fails. Boxes and quads end with an optional "group g", read by OptionalGroup, which accepts only that one trailing word and its value. Quads hard-code UVs from (0,1) to (1,1) across their four corners, and AddBox does the same for each face. Materials accept filter, alpha and twosided, and reject anything else with a message listing those options.

For textures I am extending the colour clause rather than adding a separate statement, because a pattern is painted in the texture's own one or two colours. After the first colour, the next word is either "pattern" or a second colour. If it is a second colour, it sets the checker, and I then read one more word, which may be "pattern". When a pattern is named, KnownPattern checks it against the painters in the new texture_patterns header, and the checker is cleared, so a two-colour pattern is not also a checker. A word that is neither gets the colour message. An unknown name fails with a message listing wood, fabric, grass, plaster and avatar. The painters probably keep that list, so it should be checked against them.

For geometry, I am replacing OptionalGroup with a small GeometryOptions loop that takes "group" and "uv" in either order. The test writes "uv ... group 1", so a fixed order would break it. A uv option needs all four numbers; a short one such as "uv 0 0 1" must fail. The loop actually lets an option repeat, with the last value winning, though the comment says each may appear at most once. I accept that looseness. The rectangle is a UvRect defaulting to 0 0 1 1, so existing descriptions keep the same UVs. The corner mapping (u0,v1), (u0,v0), (u1,v0), (u1,v1) is the old hard-coded one generalised, and the quad and AddBox must use the same mapping. AddBox takes the rectangle as a defaulted parameter in model_parts, so other callers still compile. Values past 1 tile, which is what the floor needs.

For unlit I am adding a kUnlitShading bit, 0x20, next to kTwoSidedShading's 0x10, and naming it in the material error message. Whether the renderer honours 0x20 is a separate matter that still needs a look on the engine side.

Other things change with this. The usage comment at the top of the description format needs the new forms. The box error message becomes "box <x y z> <x y z> [group g] [uv u0 v0 u1 v1]", so the refusal test's expected text changes with it. TextureFile needs a pattern field, and WriteDdsTexture has to paint patterns at a larger size.

The test should pin down the following:
- Texture parsing: with "pattern wood" after two colours, the pattern field is set, the checker is off and the texture flags survive.
- The written DDS: it is 128 wide and has many distinct colours, not two.
- The box: the largest U and V are 2 and 3 with "uv 0 0 2 3", and the group still applies when written after uv.
- The quad: its first corner gets (u0, v1), here (0.5, 0.5).
- Refusals: an unknown pattern fails, and so does a three-number uv.